The router terminal decides which SSH host key to accept from a known_hosts file in the data directory, not from the app's own database. That is unlike the router's TLS certificate, which is pinned per address there. I want SSH host keys pinned per host and port in the database, kept across upgrades of an existing file, and matched on host name without regard to case. The first time a terminal meets an unpinned router, it should show the presented key's fingerprint so an admin can compare it and confirm it through POST /api/ssh-host-keys before any shell opens.

Today RunTerminal connects on port 22 and sets the SSH client's known_hosts to handler.KnownHostsPath(). Which key it trusts therefore depends on a file outside the database, with no step where an admin confirms a key. I want the terminal to look up a pinned fingerprint and key type for the router's host and port, and pass them to the shell. When nothing is pinned, the shell reports the key it saw, and ShellOutput sends a "host-key" frame with that fingerprint and closes. An overflow of queued input and other failures still get their error frames.

Storing the pins needs a new table, and that means a new schema step. I want it to be a migration of its own, summarised "pinned router SSH host keys", rather than folded into an existing step. Files already at the previous version then upgrade in one move, keep their backup at that version, and lose nothing. That mirrors how TLS pins arrived. Host names need to compare without regard to case, as they do for TLS pins: an admin may type "Router.LAN" while the terminal connects to "router.lan". The port is part of the key, so a pin for 22 must not answer for 2222.

Appending a migration breaks an assumption in the schema tests. SitesArriveWithEveryRowKept builds "the version before sites" as everything but the last migration, and checks the backup at Latest() - 1. With sites no longer last, that would quietly test the wrong step. I'll find the sites migration by its summary starting with "sites:", assert it exists, take everything before it, and check the backup version against that count, not against Latest(). This keeps the test meaningful however many steps follow.

The new schema test should pin down several things. The last migration is the SSH host key step. A file opened at the step before can hold a TLS pin, and after upgrading it keeps its profiles and that TLS pin, sits at Latest(), and leaves a backup at Latest() - 1. The new table starts empty, so a lookup for router.lan:22 finds nothing. Storing a key under "Router.LAN" can be read back as "router.lan", with fingerprint and key type intact, while port 2222 stays empty. I'll include db/ssh_host_keys.h for these calls.

Beyond this file, the terminal integration tests stop writing a known_hosts line. They instead read the host-key frame, post the fingerprint to /api/ssh-host-keys, and reopen. The API goldens need cases for a malformed body, an invalid host, a port out of range, a fingerprint of the wrong form, a successful pin, and the route table entry. Whether KnownHostsPath has other users still needs a look before I drop it.